The glTF writer test for hierarchy, axes, winding and bind pose checks only parts of the skin data. It looks at the third corner's joints and weights and at the first corner's weights, and it never checks the second corner or the first corner's joints. The test should pin the whole JOINTS_0 and WEIGHTS_0 arrays so that a stray influence on any corner cannot go unnoticed.

Right now the test reads JOINTS_0 and WEIGHTS_0 into locals and compares slices. It checks joints from index 8 on, weights from index 8 on, and the first four weights. Joints 0–7 and weights 4–7 are never looked at, so a wrong bone or weight on corner 1, or a wrong joint on corner 0, would still pass. The slicing also makes the expectation harder to read than the data it describes. I am replacing the slices with one comparison per attribute, against the full twelve-entry vector for three corners with four influences each. That way the array length is checked too, which the slicing only implied.

The comment already states the intent: corner 2 gives a quarter to bone 0 and the rest to its own bone 1. So the expected weights are 0.75 and 0.25 at the end, and the earlier corners have full weight on bone 1. Joints are 1, 0, 0, 0 for every corner. Unused slots carry joint 0 with weight 0. The float values compare exactly, which is fine because they are representable.